The glyph quad clipping routine, clipGlyphQuad, trims each of the four edges against the clip rectangle with four nearly identical blocks. They differ only in which edge and texture coordinate they touch and in the sign of the arithmetic. This makes it easy to introduce an inconsistency in one edge. Consolidate the trimming so the four edges share one rule, with clipping results exactly as they are today.

Right now clipGlyphQuad first rejects quads that don't overlap the clip rectangle. It then computes sPerPixel and tPerPixel from the unclipped quad. For each edge that sticks out, it moves the matching texture coordinate by the overshoot times the per-pixel rate and snaps the edge to the limit. The left and top cases add (limit − edge) times the rate. The right and bottom cases subtract (edge − limit) times the rate. These are the same quantity written with the sign flipped. So one signed formula, texel += (limit − edge) × perPixel followed by edge = limit, covers all four edges. I'll put it in a small local lambda that takes the edge and texel by reference. A file-level helper isn't worth it for something only this function needs.

Both rates are still computed once, before any edge moves, so the order in which edges are cut doesn't change the result. The overlap check and the return values stay the same. The arithmetic is identical to the current code, bit for bit, because swapping the operands of a floating-point subtraction only flips the sign of the result. Tests should clip each side separately and all sides together, and check the resulting positions and s/t coordinates against the expected interpolated values within a tolerance. They should also confirm that a fully contained quad is left untouched and a disjoint quad returns false.